The model test suites check the same behaviour in several places. The Jelinski–Moranda and Goel–Okumoto tests each pin mean time to failure, quartiles and limit handling that other tests already cover. The Littlewood, Pareto and published-estimate tests repeat mean and quartile checks that belong with the predictive distribution. One behaviour change therefore breaks many tests for one cause, and the suite is slower to read and maintain. Remove the duplicated cases so each property is asserted in one clear place, without losing coverage of any edge case that is checked nowhere else.

In this file, the Jelinski–Moranda section has a test that fits a series just short of x(2) = 2 x(1) for three shortfalls. When the shortfall is above 1e-8 it expects param1 near 2 + shortfall and a positive mttf. Below that it expects param1 exactly 2, mttf 0 and a vanishing pdf. Another test fits thirty equal interfailure times at each index from 2 to 29 and checks kInfiniteFaults, kVanishing, zero mttf, and the quartiles and cdf of a unit exponential. The Goel–Okumoto section has a test on musa_sys3.txt that works out whether the distribution reaches 0.75 and expects uppQ to be kInfiniteQuartile exactly when it does not. It also expects the mttf to be kInfiniteMttf.

These assertions overlap with the tests that stay. ProfileMaximumBeyondTheSentinelHasNoFaultReduction already drives the JM no-fault-reduction outcome through a maximum beyond the sentinel. NoGrowthGivesTheHomogeneousLimit checks the homogeneous-limit quartiles, cdf and pdf for GO. DistributionsStopWhereNoFurtherFailureIsExpected sits right beside the removed GO test and probably covers where the distribution stops short of a quartile. I still need to confirm that it really asserts the infinite upper quartile. The shortfall case for JM is the one I am least sure about. Before I delete it, I want to check that the all-faults-found fallback, with param1 equal to i and zero mttf, is pinned somewhere else.

There are two ways to fix the redundancy: thin each overlapping test down to its unique assertions, or drop whole tests whose point is already made. I prefer dropping whole tests where the other test states the same property directly. A test trimmed to one or two stray lines reads as an accident and tends to grow back. The same idea applies across the other suites. The Littlewood textbook struct loses its mttf and quartile members, with a comment saying that mean and quartiles are the predictive distribution's and are checked on their own. The published-estimate test keeps only the fitted parameters and looks models up through FindModel instead of picking between PrepareJM and PrepareGO. The OutcomeText table leaves FitTermination. The model-table lookup keeps a smaller set of code and number cases and checks FindModel(9) instead of the size and FindModel(0).

Other parts also need attention. The full-log-likelihood test should build its series with test::FromDataFile and use test::ReferenceSettings, instead of accumulating x and t by hand with inline settings. That means it includes the model test support header. Once these tests are gone, includes such as the numbers header or the kInfiniteQuartile constant may no longer be used in this file. I should check that and drop anything left unused.

What must stay pinned are the edge outcomes themselves. These are infinite faults with vanishing rate, infinite mttf for Goel–Okumoto, an infinite upper quartile when the level is never reached, and the exponential limit values. Each should stay asserted exactly once, next to the model or distribution that defines it. After the removal, the remaining suites should still fail if any of these outcomes changes.